The add and update commands each carry their own copy of the --content handling. Each one rejects the field flags, checks that the text loads as a record of the kind, reconciles the name with --name, and then copies the raw text into the content to be stored. Only the load-and-name check is shared. The rest is repeated in both places, so the two commands can quietly drift apart in which errors they give and in what order. I want a single place that decides whether a whole --content record is acceptable and hands back the name and content, with behaviour unchanged.

Today `checkRawContent` builds a record of the kind with `gw::makeNamedObject` and calls `construct` on the text. If that fails it reports a usage error. It then compares the inner name with --name when one was given, and sets `name` to the inner name. Both `runAdd` and `runUpdate` wrap that call the same way. First they check `fields.anyGiven()` and return "--content excludes the field flags". After the check passes they assign `content = rawContent`. The exclusivity rule and the copy therefore live in the callers, not in the helper. Anyone who adds a third caller, or changes the rule in one command, has to remember the other.

I'll move both pieces into the helper and rename it `takeRawContent`, because it now produces the content rather than just checking it. It takes the `FieldFlags` and writes `content` only after every check has passed. I could instead leave the field-flag test in the callers and move only the copy. But the flag rule is part of what "--content given" means, so it belongs with the rest of the validation. Keeping the flag test first preserves the current order of errors: a user who passes both field flags and malformed content still sees the exclusivity message, not a load failure. `name` is still only overwritten after the mismatch check passes. A failure leaves `content` empty, which doesn't matter because the caller returns at once.

Nothing else in this file calls the old name as far as I can tell. Any other reference to `checkRawContent` elsewhere in the project still needs a look. Tests should pin down three things for both add and update. Field flags together with --content give the exclusivity error. A --name that differs from the name inside --content gives the mismatch message. Valid content with no --name stores the record under its inner name, with the stored content equal to the raw text byte for byte.